A restore can only put tracks back one folder per crate. Users want to restore a backup as it was, with each library's tracks returned to their original paths on their own drives. The restore also has to say plainly when it can't: either a library of the backup has nowhere to go, or the backup is an older one that never recorded where its tracks were.

The error class has a fixed set of codes: libraryNotFound, noCratesSelected, noBackupFound, seratoRunning and crateNotInBackup. Each code has a static factory that carries a path or name, except seratoRunning, whose factory carries none, and describe turns it into user text. The new as-it-was restore can fail in two ways that fit none of these codes. The first is a library of the backup that has no connected drive and no mapped folder. The engine checks every target before writing anything and throws for the first one that has none. The second is a backup whose catalog can't be read or decoded, which means there are no recorded paths to go back to.

I'm adding two codes with their own factories, noTarget(member) and noOriginalPaths(path). I'm not reusing crateNotInBackup or noBackupFound because their messages would mislead: the backup exists, and the fix differs. For noTarget the user connects the drive or maps a folder. For noOriginalPaths the user restores one folder per crate. describe needs a matching case for each code. Tests should pin down that a library without a place stops the run before any file is written.